The byte-order handling for 3-byte pixels is copied into several places: the generic get_pixel/put_pixel and the templated fast_packed/fast_put paths. Each copy repeats the same endian branches. I want one shared definition of how a 24-bit pixel is read and written, so the paths cannot drift apart.

Today fast_packed reads a 3-byte pixel with an inline SDL_BYTEORDER check. On big-endian hosts it builds p[0]<<16 | p[1]<<8 | p[2], and otherwise it puts the low byte first. fast_put mirrors this with its own two-branch store, and get_pixel/put_pixel in the other file repeat both blocks. The logic is the same in each place, so four copies exist. Any fix or change to the meaning of the byte order has to be made four times, and a missed copy would break round-tripping in one path only.

I'll put inline load_packed24 and store_packed24 in the shared header beside get_pixel/put_pixel, with a comment saying they match what SDL_MapRGB and SDL_GetRGB expect. Every call site then uses them. Keeping them inline keeps the templated fast path free of call overhead. The store places the high byte at index 0 on big-endian and at index 2 otherwise. That is the same byte layout as before, written more compactly, and worth checking carefully. A test should write known RGB values through both fast_put and put_pixel on a 24-bit surface, then read them back through both readers. It should also pin the exact byte order in memory on this host.